Path data in the SVG output is longer than it needs to be. Fractions keep their leading zero ("0.5", "-0.5"), and numbers get a space between them where the digits would still read apart. Coordinates should be written as compactly as SVG allows and still parse back to the same values.

Today `appendCoord` writes whatever `svgNumber` gives it. It adds a space whenever the text so far ends in a digit or a point and the new number does not start with '-'. That keeps numbers apart, but "0." prefixes stay in every fraction. I want ".5" and "-.5", and that changes the separator rule. A leading point runs on into a number before it only if that number has no point yet. "12" followed by ".5" must stay "12 .5", but "1.5" followed by ".25" can be "1.5.25", because a second point starts a new number.

A check of the last character alone cannot tell these apart. So I scan back over the trailing run of digits and points to find where the last number begins, then check whether that run contains a point. A minus sign still separates on its own. Text ending in a command letter has no trailing number, so it gets no space. The scan assumes `svgNumber` never writes exponents and never ends a number in a bare point. That is probably true, but I should check it. Tests should round-trip path data and pin down the "12 .5" and "1.5.25" cases and "-.5" after a number.